The encoder keeps the ALISA3 confirmation number in hidden global state that lives for the whole process. Every caller that needs a known starting point has to remember to reset it by hand: the encoder tests, the fuzzer, the batch encoder. Two independent users, such as the dialog and a batch run, would share and disturb each other's "last number". The wanted behaviour is that each owner of an encoder has its own confirmation memory. That memory should start fresh when the owner is created and persist across that owner's calls. Nothing should need resetting afterwards.

Today encodeCommand is a free function. For the ALISA3 system row 12 it remembers the last in-range song number and uses it for later commands. With number -1 and text "12" the confirm byte in elements[6] starts at 0x12. After a send with number 3 it becomes 0x15. A later "SE" with an out-of-range 7 keeps 0x15. Row 13 is unaffected. Because that memory is global, the tests carry resetAlisaConfirmCode in a fixture's SetUp and again at both ends of the confirm test. The fuzzer resets after every input. Forgetting a reset in any of these makes results depend on test order.

The cause is ownership. The confirmation code is conversation state between one sender and one device. It is not a property of the encoding tables, so it belongs to whoever is talking to the device. I want an Encoder object that carries this state, with encodeCommand as a member. A default-constructed Encoder starts at the initial 0x12 state. A thread-local, or passing the last number in and out as a parameter, would also remove the cross-talk. But a thread-local still leaks between tests on one thread. A parameter pushes bookkeeping onto every caller, and most callers don't care about ALISA3 at all. A small value type keeps one-shot call sites trivial: they just write Encoder{}.encodeCommand(...).

For the stateless tests (vectors, failures, bounds, header count, missing table cells) a temporary Encoder{} per call is right. It gives each case a fresh start without any fixture. EncoderVectors therefore no longer needs its SetUp override and becomes an empty TestWithParam. The allocation test should build one Encoder before it snapshots the allocation counter. That keeps construction out of the measured window, and the loop then reuses the same encoder, which also checks that member calls allocate nothing.

The confirm test keeps its sequence on one named encoder and its expectations stay as they are. I'll replace the trailing reset with a positive check instead: a separate Encoder{} sending "SE" with -1 on row 12 must put 0x12 in elements[4]. That proves a new owner starts afresh even after another encoder has moved to 0x15. This is the property the whole change is for, so it should be pinned down explicitly rather than implied.

Other callers move too. The fuzzer constructs a temporary encoder and drops its reset call. Its structural checks stay the same: w between 5 and kPacketCapacity, and the header nibble equal to w - 2. encodeBatch gains an extra stream argument in the same move, so the fuzzer passes out twice. The batch code probably owns an encoder for the whole run, so confirm codes carry across lines of one batch; I should check that. The dialog is being restructured around a SendSession and a RemoteController, and the session is the natural long-lived owner of the encoder for interactive sends. The dialog's source file stops including encoder.hpp directly. I need to check that the session keeps a single encoder for its lifetime rather than making one per send, or ALISA3 confirms would silently reset on every click.

Edge cases to keep in mind: the out-of-range number must still leave the stored value untouched. Separate encoders must not share anything, which means no static members sneaking back in. Copying an Encoder copies its state, which seems acceptable for a value type.